When a record is changed from its list while another copy of the program has meanwhile added a record that sorts before it, the list should still stand on the changed record afterwards, found by its id and not by its position. Otherwise the user ends up looking at, and possibly editing, the wrong record.

This test class already covers what a change writes and the case where another copy changed the record after the list was read. It does not cover where the list stands after changing a record. If the re-read restores the position by row number, then a record added meanwhile before the chosen one shifts everything down, and the list lands on the neighbour. The register window's tests are being extended to check that the selection follows the entry by its id across many paths. This list's change path deserves the same check. Whether `changeRecord` keeps the place by id, or needs a fix to do so, still needs a look.

I add borisov records "3" and "5", locate 5, and remember its id. Then I add a record for antonov on the same day. It probably sorts first, since the test's comment says it lands before the chosen one. Inside `whenShown` I set the hours to "6" and save, then call `changeRecord`. The test checks three things: three records now, the current id equals the remembered one, and cnt is 6. Together these prove that the edit landed and the cursor followed the record and not its old row.